When the add-in opens a file only to read it and close it again, such as a copy's record of the document it came from, LibreOffice shows a window for it and makes it the active document. The visible application then flickers, and the user's active document changes underneath them. The file should load with no window where the host allows it, and the active document should stay as it is.

Right now `LoApplication::Open` is the only way in. It calls `loadComponentFromURL` with "Hidden" set only when the application is invisible and the module opens hidden in that case. It then sets `active_` to the new model and records it in `opened_`, and locks it if screen updating is off. A file opened just to be read ends up visible in a visible Word host, and it takes over as the active document. I am putting a read-only open on the base `Application`, which by default just calls `Open`, so other hosts keep working. The LibreOffice version overrides it.

I don't want to copy the loader code. So I am moving the loading, the URL conversion, the null check and the host check into a private `load(fullName, hidden)`. `Open` computes its hidden flag as it does now. `OpenToRead` passes true and skips `active_`, `opened_` and the locking, and wraps the model through `documentOf`.

The test opens a visible Word application and opens one file normally, checking that its model args show it as not hidden. It then opens another file to read, checks its text and that "Hidden" is true, and checks that `ActiveDocument()` is still the first document both before and after the read document is closed.